Under Wayland, the mouse-translate command picks the wrong paragraph when the pointer is over a native Wayland window. XWayland only knows where the pointer is while it lies over an X11 window, and otherwise keeps its last position. Korvex should instead translate the paragraph that is really under the pointer, wherever the pointer is, so the command works with native Wayland applications.

Today the mouse translation takes the desktop's CursorPos. On Wayland that goes to the X11 side, so it returns XWayland's last seen position. If the pointer passed over Korvex's own window and then moved onto a native Wayland window, the paragraph read is the stale one. The compositor does know the real position, and with a layer shell I can map a cover surface, wait for the pointer to enter it, and read the position there. That answer comes asynchronously, so the desktop interface gets a FindCursor that takes a callback. Its default calls back at once with CursorPos. The Wayland platform overrides it, asks the shell with a short limit, and on failure or timeout falls back to XWayland's position and reports that once on stderr. To support this, the layer shell state has to move into a shared header and bind a seat.

The controller has to wait for the answer before it copies and recognizes the text, and the pipeline must refuse other commands while it waits. I pin down both points in a controller test with a fake desktop. I also write an end-to-end sway test: the pointer is parked over Korvex's main window, then moved over the native window's first line, and the translation sent to the server must contain "morning". The Wayland notice should tell users when the desktop cannot report the pointer anywhere.